The alert-behaviour preferences section always reads and writes the process-wide settings store. That means it can't be pointed at a separate store, which makes it awkward to test in isolation and to host next to other settings. It should instead work against whichever settings store its owner gives it.

Today AlertControlsPreferences reaches for UserDefaults::standard() everywhere. It does so in the shownNumber helper, in refresh, and in each control's write-back lambda. It also uses it for the store whose changed signal it listens to. I want the owner to pass a UserDefaults& into the constructor and have the widget keep it as m_defaults. A header forward declaration is enough. All reads, writes and the changed connection then go through that member. The auto-dismiss lambda, which captures nothing today, now captures this. shownNumber can take the store and a Setting<double>, so the fallback comes from the setting itself. I prefer this to a settable pointer or a default argument falling back to standard(), because a reference can't be left unset. The same pattern is going into the appearance, theme, priority, pane, popover and artwork classes, so they stay consistent.

Callers that build this section still need a look, to pass their store. Tests should give the widget a private store and check a few things. User actions on the picker, snooze stepper, delay, checkbox and dismiss stepper should write to that store, not the standard one. External changes to those keys should refresh the controls. A non-finite or out-of-range stored number should show as its fallback or be clamped. While refresh runs, the steppers should not write back.